In the one-character drill, the question label shows a backslash question character as it is. A Japanese font draws that character as ¥. A learner on a US keyboard therefore sees a yen sign, but the key they have to press is printed with a backslash. The question should look the way the learner's chosen keyboard layout prints that key. What they type must still be a backslash.

Today OneCharDrillScreen sets label_q_ straight from qs(drill_->question()) in three places: startDrill, endDrill, and the Hit branch of typed. The character reaches the label raw. That is fine on a JIS keyboard, where the yen key really is the backslash and the Japanese font's ¥ matches the keycap. It misleads a US-layout learner. The keyboard map in shell/keyboard_map.h already knows what each layout prints, through displayedCharacter(layout, ch). The analysis screen's keyText is being moved onto that same helper, so this screen should use it too and not hard-code a special case for the backslash.

I'll pull the three setText calls into a single showQuestion() that maps every character of the question through displayedCharacter with state().options.layout before setting the label. That way the three paths can't drift apart. Only the display changes. The drill itself, the key the keyboard guide lights, and the matching in typed all still work on the real question character. A test should cover both layouts. On JIS the label shows "\\" as it is, and the guide lights AE13. On US it shows the full-width backslash U+FF3C, and the guide lights BKSL. In both cases typing "\\" must still count as one correct character.